The Connection page of the Properties dialog has no place to set up a calendar server. Users want to enter its address, user name and password and how often to sync, and to ask for a sync from there, so that Nudgel's events stay in step with a shared calendar.

Today the ConnectPage header describes the page as holding the mail servers, the time server and the dial-up rule. It bounds its boxes with constants such as kTimeoutMax and kPasswordMax. Now the page gains calendar-server fields: URL, user, password, a sync interval in minutes and a sync button. The header comment has to name the calendar server. The interval needs an upper bound, and I express it as a constant, kCalDavEveryMax = 7 * 24 * 60, meaning at most one sync a week. The constructor can then call setRange(0, kCalDavEveryMax) on cfgCalDavEveryEdit, as it already does for the ports and time-outs, instead of using a bare number.

The settings limits table gets the same bound for CalDavEvery, {0, 7 * 24 * 60}. The two values must agree, because otherwise a stored value could fall outside what the spin box accepts. Zero probably means no automatic sync, and that needs a check where the interval is used. The interval box also joins the wheel-guarded controls. A test should pin the range of 0 up to a week and the loading of the four calendar fields in fill().